The command-line companion to the desktop program does nothing yet. Whatever arguments it gets, it prints a one-line usage message and exits with status 2. We want it to dispatch real subcommands. Each subcommand should live in its own source file and plug itself in without edits to a central list. `--help` and `-h` should print usage for every command. Unknown commands, bad options and runtime errors should give a clear message on stderr and a failure status instead of a crash. Scripts and headless setups need this before any real functionality can be exposed.

Right now `main` builds a QCoreApplication, writes a fixed usage line with fprintf, and returns 2 unconditionally. It has no dispatch, no option parsing and no error handling, so every later feature is blocked on this skeleton. The header `cli/Command.h` is where I declare the Command struct (name, usage, run), ParsedArgs, UsageError, the exit codes and the print helpers. This file supplies their implementations plus the new main.

For registration I use a function-local static vector behind `registry()`. Each command file can then call `registerCommand` from a static initializer, and initialization order across translation units doesn't matter. A plain global vector would risk being used before it is constructed. `registerCommand` returns bool so that a command file can write something like a static const bool initialised from it. The linker has to keep those objects, which probably means the commands end up in the executable itself or a whole-archive link rather than a plain static library. I need to check the build setup. Registration order also decides the order in `printUsage`, which is acceptable.

I'm writing option parsing myself instead of using QCommandLineParser. Each command declares its own value options and flags, and I want strict behaviour. A long option can be `--name=value` or `--name value`. A flag that gets `=value` is an error. A value option at the end with nothing after it is an error. An unknown `--` option throws UsageError. Anything else, including a lone `--` (size not greater than 2) and single-dash arguments, goes to positional. That means `-x` is silently positional, which a command may want to reject itself. `ParsedArgs::value` scans from the back, so a repeated option resolves to the last occurrence. `has` checks flags and values alike.

In main I drop the program name. If nothing is left, or the first argument is `--help`/`-h`, I print usage. Bare invocation returns ExitFailure and explicit help returns ExitOk. The command name is taken off the front and matched against the registry. The run is wrapped in three catch clauses, most specific first. UsageError also reprints that command's usage line. Quillet::Error prints its message. std::exception uses `what()` converted from the local 8-bit encoding. If UsageError derives from Quillet::Error, which is likely, the catch order is what matters, so it has to stay as it is. Every error from a running command has a "quillet-cli NAME:" prefix. If no command matches, an unknown-command message goes out, followed by the full usage, and the exit status is failure. The old hard-coded 2 becomes ExitFailure, and I should confirm what value the header assigns to it.

`printErr` appends a newline and flushes, so diagnostics show up promptly next to stdout. `printOut` writes the text as given, with no newline and no flush, so commands control their own output framing. Both go through UTF-8 bytes with fwrite rather than QTextStream, so nothing is buffered in Qt.

Tests should cover parseArgs well. Inline and separated values, a last-wins repeated value, a flag given a value, a missing trailing value and an unknown option all need pinning down, along with positional passthrough and the lone `--` case. At the process level, tests should check the exit codes for no arguments, `--help`, an unknown command, and a command that throws each kind of error, plus the stderr text for each.